The fake HTTP server that our client tests run against answers a single request per connection and always says "Connection: close". Because of that, nothing tests how the HTTP client behaves with persistent connections: reusing a kept-alive connection, a server that closes an idle connection without warning, or a server that drops a request without answering. The fake server should keep a connection open across several requests when the script says so. Each scripted reply should say what becomes of the connection afterwards. Tests should be able to count accepted connections. Each recorded request's raw bytes should cover only that request.

Today the file has a private Reader class in an anonymous namespace. It buffers bytes from the socket and gives up when the wake fd fires or poll times out. ReadRequest builds one Reader, reads the head up to the blank line, then reads either a chunked body or a Content-Length body, and hands back the whole recorded byte stream as Raw. The Raw stream is filled in Fill, so it holds every byte ever received, including any bytes past the end of the request. WriteReply always appends "Connection: close", returns nothing, and silently stops on a failed send or an interrupted pause. Serve then reads one request, answers it, and shuts the connection down.

To serve several requests on one connection, the buffer has to outlive a single request. Bytes that arrive after one request's body (pipelined or early next-request data) must stay in the buffer for the next read, not be discarded with the reader. So I turn the reader into a public RequestReader that owns the socket, wake fd and buffer for the connection's lifetime, and give it a Next method in place of the free ReadRequest. ReadChunkedBody keeps its shape and takes a RequestReader. Next is a member, so it passes *this.

Raw needs to change with this. If it keeps being filled in Fill, a request's Raw would contain the start of the next request. Instead I record into FRaw only what ReadUntil and ReadExactly actually consume: the text plus the marker, or the exact count. Next clears FRaw at the start and moves it into request.Raw at the end. The RecordedRequest comment should then read "the bytes of this request as they arrived" rather than every byte on the connection. One edge case: after a failed read, FRaw holds a partial request. Next clears it on the following call, and a failed read ends the connection anyway.

WriteReply now returns bool, so Serve knows whether to keep going. The Connection header depends on the new AfterReply field. Only ConnectionEnd::Close announces "Connection: close". KeepAlive and CloseSilently send no such header, and the blank line ending the head is written separately. Every early return passes the SendAll or pause result through, and the final terminating chunk's send result becomes the return value. DropUnanswered is handled in Serve before any writing, so WriteReply never has to worry about it.

The serving loop belongs with the server: while Next yields a request, pick the reply. Return at once on DropUnanswered or an interrupted delay. Write the reply and stop unless it was sent and the reply is KeepAlive. I also want an accepted-connection counter under the existing mutex, so tests can tell reuse from reconnects. The enum, the AfterReply field defaulting to KeepAlive, and the RequestReader declaration go in the header. RequestReader needs FSocket, FWake, FBuffer and FRaw as members, and probably a constructor taking the socket and the wake fd. The default changes behaviour for existing scripts, since they used to get Connection: close. The existing client tests probably need a look to see whether any relied on that.

Tests should cover several things. Two requests sent back to back on one connection are both recorded, with the Raw of each one exact and the accepted count at one. A Close reply carries the header and ends the connection. CloseSilently ends it without the header. DropUnanswered closes the connection without answering. A chunked body followed by a second request parses cleanly.